lmtconfig decides whether to start with or without a display by scanning its arguments for a few option spellings. That scan and the real parser can disagree. Help and usage errors also only appear after the application object exists, so on a headless machine a mistyped option can fail before any message is printed. I want the whole command line understood first: help, version and usage errors should print and exit cleanly with no display, and batch mode should be chosen exactly when the parsed options ask for it. Option handling should match the other suite tools.

Today main() calls the local WantsBatch(argc, argv) before any application object exists. It strcmp's each argument against --download, --upload, --help, -h, --version and -v, and accepts prefix forms like --download=. If any match, it builds a QCoreApplication; otherwise it builds a QApplication. Only then does a QCommandLineParser, set up with help, version, config-dir, port, download, upload and operator, call process(*app). So the choice of application type rests on a hand-made guess, not on the parse that follows.

That guess is the cause of the trouble. It doesn't know which options take values. In "--port --download", the parser probably takes "--download" as the port, yet WantsBatch calls it batch. The window path would then run under a plain QCoreApplication. The other way round, any argument the scan doesn't list goes to QApplication. That includes an unknown option or a typo, which the parser would only reject after QApplication has been built. Without a display that construction can fail before the usage message. Two descriptions of the same options also drift apart whenever one is edited.

The fix is to parse completely before constructing anything, and to derive batch from the parse result: IsSet("download") or IsSet("upload"). Rather than bend QCommandLineParser into running before an application exists, I'll use the suite's shared lmt::CommandLine helper. The simulators (lmtsim lmt67, the lmt9 options) and the client's number parsing are moving onto it as well, so help layout, version handling and error exits stay the same across tools. Parse(argc, argv) returns an optional exit status. A value means help, version or a usage error has already been printed, and main just returns it; nullopt means carry on. The helper also handles the config-dir option via AddConfigDir with the "LMT67.ini" name, so that description no longer lives in main.

Ordering needs care. I read the config directory via ConfigDir() only after the application object exists, because its default is the program's folder and QCoreApplication::applicationDirPath wants an instance. Whether the helper needs that is worth checking. I'll build the version string once and use it both for the helper and for setApplicationVersion. Parse must leave argc and argv alone, since they're passed to the application constructor afterwards. I also need to check that the helper still answers to -v and -h as the old parser did, and that repeated --port values still come back in order through Values("port") for the window's extra ports.

The batch path should otherwise keep its behaviour. BatchOptions gets the port, download file, upload file, whether an operator was given and its name, all from the same option names as before. RunBatch is unchanged. Help text and option descriptions carry over, though some lines are rewrapped.

A test should pin down several things. Both "--download FILE" and "--download=FILE" select batch mode. An argument that merely looks like "--download" but is consumed as another option's value does not select it. --help and --version return a zero status without an application object, and an unknown option returns a non-zero status with its message. Omitting --config-dir still gives the program's folder, and --operator sets HasOperator only when present.